When the command line tool writes an HTML parts list with pictures, the progress line vanishes as soon as the scan ends. The pictures are then drawn with no sign of activity, which on a big model can look like a hang. The progress line should stay up while the pictures are drawn and go away once the report is written. Drawing the pictures now uses a temporary file. If that file fails, the tool should exit with a clear error message and the failure exit code, not crash on an uncaught exception.

Today main resets `progress` right after `scan.Run(model)`, for every format. For json, csv and the wanted list that is fine, because writing is quick. For html, `WritePartsList` then draws a picture for each row, which is the slow part, and the user sees nothing. On the picture side, drawing is becoming `RowPictures::Draw`, which takes a `DrawObserver*`. So I can pass `progress.get()` as a new last argument to `WritePartsList` and let it report while it draws. I still need to check that the progress object can act as that observer, or be adapted to one.

For that to work, the progress object must still exist when `write` runs. So the early reset becomes conditional: it still happens right after the scan for every format except html. The not-found warning is printed after that point, so for html it will appear while the progress line is still up. I need to check that this looks acceptable. I also need a reset after `write` on both output paths: before `file.Commit()` for a file, and before the `written` and fflush check for stdout. That way the line is cleared before any error message. Resetting a pointer that is already empty costs nothing, so the extra resets are harmless for the other formats. I prefer this to moving the single reset to the end, because json, csv and the wanted list should keep dropping the line as early as they do now.

The pictures now go through a scratch file, and its failures probably surface as `std::runtime_error`. main only catches `bad_alloc` and whatever follows it. So I add a `runtime_error` catch that calls `Fail(e.what(), kExitFailure)`, which needs the `<stdexcept>` include. Tests should check three things. An html run keeps the progress line alive through the drawing. Other formats still clear it after the scan. A scratch-file failure gives the message on stderr and the failure exit code.